Several source files, including the generate path, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Reformatting any touched file therefore adds unrelated noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with behaviour and message text unchanged.

In prepareFolder, the error built when a new size changes the id width is wrapped so that one line runs past the column limit. In generate, the printf that writes the closing JSON summary keeps its format string on the call line, with the arguments aligned under it, and that first line is too long. The cause is plain drift from the formatter rather than a logic fault. The same kind of drift probably exists elsewhere: the verify sample count, the shard-missing throw in mergeInto, the item-index error in qvn_dataset_item, and several helpers in the dataset test all break the limit or use single-line if/else.

I want to rewrap, not rewrite. I will not split the strings differently or shorten the messages, because tests and callers may match on that text. For the printf, the formatter's layout is to break after the opening parenthesis. The string pieces, the %zu and %lld specifiers and the casts all stay the same, so the JSON that gets printed is byte-for-byte identical. A test should confirm that existing output and error strings still match. The dataset tests, which compare folders and run output, should pass unchanged.